During a backup run, each due file is packed only once its turn comes, after the previous file has finished mailing. Packing and sending therefore run one after the other. The next due file should be prepared while the current one is being sent, which would shorten long runs. The saved result must stay exactly the same as today.

Today the transport interface that the sequence drives tells a transport only about the file it is saving right now, through transfer. The walk knows which file comes next, but the transport is never told. The mail transport already packs the backup log ahead of time through its in-advance archive. Nothing lets it do the same for the next file, so it cannot overlap the zipping of file N+1 with the sending of file N. I am adding a virtual hook with an empty default. It is called just before transfer with the next file, and only when that file is due as well. Transports that cannot use the hint need no changes. I am not passing the whole remaining list, because the walk works out due status lazily, one file ahead.

The contract has to be strict. What a transport saves at the next file's turn must match what it would have saved by starting at that moment. If the file changes, the password changes, or a different file actually comes next, the archive packed ahead must be thrown away. A test should pin that down. It should also check that no hint is given for the last file or for a next file that is not due.